The device-error numbers are written out separately in several source files. The connection code, the update worker and the application each declare their own private copy of the values they throw or compare, and the image diagnostic uses bare literals. The same value even goes by different names: 271 is "open failed" in one file and "device operation failed" in another. If one copy drifts, a thrown code stops matching the check that should catch it, and nothing reports the mismatch. I want one shared definition of these codes that every file uses. The numeric values must stay the same.

In the connection facade, `CTalvenComm::Connect` throws `DeviceException` with codes from file-local constants in an anonymous namespace: `kNotConnected` (272) when no device list opens, the list is empty or no probed device matches; `kSeveralConnected` (273) when more than one matches; and `kOpenFailed` (271) when the open fails, when the opened watch is not the probed one, or when a `std::bad_alloc` is caught. The application's `ConnectDevice` reads those codes through its own copies of 272 and 273 to choose the retry prompt, and rethrows anything else. The two sides agree only because someone typed the same numbers twice.

I am moving every file onto one shared set of names in `exception_code` and deleting the local constants, so a code is defined in exactly one place. I could keep local names that point at shared values, but that leaves the parallel naming in place, so each throw site should use the shared name directly. The awkward case is 271. Here it is `kOpenFailed`, while the update worker calls the same value `kDeviceOperationFailed`. Keeping two names for one number invites them to drift apart again, so `Connect` throws `exception_code::kDeviceOperationFailed` at all three of its open-failure sites. That is a rename only: the value and the app's "cannot be opened" fallback branch stay the same.

The other changes are the same rename elsewhere. The update worker and its `MessageFor` switch, the application's quiet-end and connection-prompt checks, and the image diagnostic's literal 2, 30 and 13 all switch to the shared names. Each of these files needs the new header included. Any code that still compares against a bare number, or declares its own copy, still needs a search. This file still includes `ArmillonException.h` for `DeviceException`.

A test should pin down the values `Connect` produces. An empty device list and a probe with no match both give the not-connected code, which must equal 272. Two matches give 273. An open failure, the identity mismatch after opening and an allocation failure all give 271. The same test should check that the app's prompt selection still maps each of these codes to the same outcome as before.